Two customer search forms, the find-member form and the member pay-info form, each build the same row of search conditions by hand. The row has a start date, an end date, an uppercase "条件" text box with labelled buddies, and a set of radio buttons. The copies have already drifted apart in how the default dates are set. I want both forms to get this row from one shared place, so they look and behave alike and the next search form can reuse it. Each form keeps its own date range, box name and radio choices.

Both constructors do the same work today. Each creates a QHBoxLayout and adds it to the body layout, then creates a From DateBox and a To DateBox and a QLineEdit with an object name, and runs shell::makeUpperCase on it. A loop adds a "开始时间/结束时间/条件" label plus "：" as a buddy in front of each box, and the radio buttons come last. They differ only in their parameters. TFindMemberForm builds its From box with 30 and sets it to today minus 180 days, names the box "conditionBox" and has two radios. TMemberPayInfoForm uses 365, takes defaultDate() for both boxes, names the box "deptBox" and has three radios. Copies like these drift, so I want one builder.

I'll add a small addConditionRow in customers/forms/conditionrow.h. It returns a ConditionRow struct holding from, to, condition and a radios list in the order of the labels I pass. The forms keep their member pointers and copy them out of the struct, so the rest of each form stays as it is. I prefer this to a new widget subclass because the forms still own and configure the pieces themselves: they check m_byPlate and prefill the plate prefix. The textrules include moves into the helper.

I need to make sure the helper gives the same dates as before. The find form passes 180 as the offset and 30 as the DateBox parameter. The pay-info form passes 365 and 365, which should match its old defaultDate() start. For the To box, the old code used either today or defaultDate() with offset 0, and I should confirm those agree. The object names must be kept, because other code or tests probably look the boxes up by name. A test should check the label buddies, the object names, the initial dates, the uppercase behaviour, and the radio count and order.